A grid view, or any other observer of the string grid, should be able to detach itself or another observer, or attach a new one, from inside a notification callback. Today the observer list can change while it is being walked, which risks skipped or dangling callbacks. Notifications should stay consistent when that happens, including nested ones. The meaning of SelectionChanged(-1) should also be documented.

StringGrid keeps a plain std::vector<Observer*> and fans out every change to it: cell edits, row insertion and removal, and selection. If an observer calls RemoveObserver or AddObserver from inside a callback, the vector is probably resized under the loop. An iterator or range-for then becomes invalid, and even an index loop can skip the next observer. A callback that edits the grid again, such as calling SetCell inside CellChanged, nests a second fan-out inside the first.

Copying the vector before each fan-out would fix the invalidation, but it costs an allocation per notification and would still call an observer that was just removed. Instead I route every fan-out through one Notify template. It walks by index, re-reads size() on each step and skips null slots. A depth counter, notifying_, tracks nesting. When it drops back to zero, CompactObservers runs and erases the nulls. An RAII guard handles that step, so it also happens if an observer throws.

RemoveObserver therefore has to null the slot while notifying_ is nonzero and erase only when it is zero. CompactObservers needs an implementation, and I still need to check RemoveObserver and AddObserver in the source file. An observer added mid-notification is reached in that same pass, and I accept that. Tests should cover these cases: an observer removes itself, one removes a later observer that is then not called, one adds another, a nested SetCell fires inside CellChanged, and an observer throws and later notifications still work. I also document that ClearSelection reports row -1.